On the touch POS screen, file dialogs such as the one for naming a database backup or choosing a spreadsheet path offer no "KLAVYE" button. Every other window has one. Without a physical keyboard, the user cannot type a file name or path in them. Every file dialog the program opens should show the same on-screen keyboard button under its fields, the way the other windows do.

Today the program's own windows get the keyboard button by calling ScreenKeyboard::freeButton, which makes a "btnKlavye" button that takes no focus and opens the free keyboard for its caller. A QFileDialog is built by Qt, and it can be opened from many places, so nobody calls freeButton for it. Patching each call site would be fragile, and I would miss dialogs added later. Instead I install one application-wide event filter. It watches for QEvent::Show on a QFileDialog and adds the button at the bottom of the dialog's grid layout, spanning all columns and aligned left.

The filter has to be idempotent, because a dialog can be shown more than once. It checks for an existing "btnKlavye" child first and always returns false so the show event still goes through. If the layout is not a QGridLayout, as with native dialogs, it does nothing. The filter is created once, parented to qApp. The application calls addToFileDialogs from applyLook, and the header declares it. A test should open a non-native QFileDialog and confirm the button exists, is visible and is at least 48 pixels tall. It should also confirm that clicking it opens the keyboard window.